Several end-to-end test files each carry their own copy of the same X helpers. One finds a client window by its exact title, another works out the window manager's frame around a client. The copies can drift apart, and each new test has to paste them again. These helpers should live in one shared place that every X-server test can use.

In this file, `outerFrame` reads a client's inner geometry from the `XServer`. It then asks xprop for `_NET_FRAME_EXTENTS`, parses four numbers with a `QRegularExpression`, and grows the rectangle by left, top, right and bottom in that order. If nothing matches, it falls back to the inner rectangle. The settings end-to-end test holds an identical copy next to its own `windowNamed`, and the keys-and-windows test carries another `windowNamed`. I want one support header, ClientWindows.h, beside Wait.h and XServer.h. Each test then includes it and drops its local copy. Here that also lets me drop the `QRegularExpression` include, which only this helper used.

The shared function has to keep the same behaviour. That means the same argument order (left, right, top, bottom as xprop prints them), the inner-geometry fallback when there is no window manager, and the same first-visible-match rule for names. The callers in this file then need no change beyond the include. A namespace clash needs checking, since these helpers used to sit in each file's anonymous namespace. The existing tests that use the frame under openbox already exercise the shared version.